In the settings dialog, the three drop-down lists (serial port, LED test speed and sequencer delay) are unnamed for screen readers and other assistive tools. A user who tabs into one hears only "combo box" and a number, with nothing to say which setting it changes. The visible labels sit beside the lists but are not tied to them. Each list should announce what it sets, matching its label, and the labels should be connected to their lists, so that keyboard and screen-reader users can tell the settings apart and change them with confidence.

Right now buildControls creates the caption labels with addLabel and throws away the returned QLabel. It then creates CommPortcombo, PCSpeedcombo and PICSpeedcombo with numberList. Each label is placed next to its list purely by twips geometry. Nothing links a label to its list, and no list has an accessible name. Assistive tools therefore have nothing to read beyond the role and the current value.

I'll fix this in two ways. First, I'll keep the QLabel pointers for "Communication Port# (RS-232)", "LED Test Speed (ms)" and "Sequencer Delay (ms)" and call setBuddy on each with its list. That ties each caption to its control. The buddies have to be set after the combos exist, so they come right after the numberList calls.

Buddying alone doesn't give a good spoken name. The caption texts are long and carry clutter like "Port#" and "(ms)". Only "Sequencer Delay (ms)" goes through tr(); the other two are QStringLiteral. So I'll also set an explicit, translated accessible name on each list: "Serial port", "Test speed" and "Sequencer delay". A small table of combo and name pairs, walked in a loop, keeps this in one place, next to where the type-ahead filter is installed. Deriving the names from the label text is the other option the code suggests. I'm not taking it because the untranslated captions would leak into screen readers.

Other files are getting the same treatment: the LED name labels, the servo selectors and the popup lists. A test walks every visible widget that takes Tab focus with the settings dialog open. For each one it checks the accessible name and the QAccessible role. For these three lists it should pin CommPortcombo to "Serial port", PCSpeedcombo to "Test speed" and PICSpeedcombo to "Sequencer delay", all with the ComboBox role. A useful extra check in that test is that no focusable control is left with an empty name, except the few deliberately hidden from assistive tools.